A character file can declare a frame size, scale and column count that imply an enormous sprite sheet. The loader only compares the decoded picture against those dimensions afterwards. Such a file should be rejected with a clear error before any decoding starts, so it cannot exhaust memory.

In CharacterFile::parse, each scale's sheet size is computed from Character::cellSize, the column count and the number of rows derived from pictureCount. The remaining bytes then go to decodeSheet together with that expected size. A mismatch is only noticed when the result comes back null. All of these inputs come from the file, so a width and height in the tens of thousands go straight into the decode attempt, and whatever that attempt allocates for them happens before we refuse. I want the refusal to come from the declared size, not from the decode.

I'm adding a pixel ceiling of 4096×4096 and checking it right after expected is built. The product is done in qint64, because width times height can overflow int. When it is over the limit, fail reports that the sheet of this scale would be too large. I'm capping total pixels rather than width and height separately because a wide, short sheet is still acceptable. A test should feed a header whose sheet goes just over the limit and expect that error, and also check that a sheet exactly at the limit still reaches the decode step.